The trace tool's competence map (`--mapa`) can only use the stored network, the PID or no controller. A network trained and saved to a file cannot be mapped, and it cannot be compared against the others. We want `neurocontrol-trace --red RED --mapa ...` to use the trained network from RED as the map's controller by default. The network should also be available under the name "entrenada" in `--controlador` and `--comparar`. That way someone who trains a network without the window can see where it controls well and weigh it against the stored network or the PID on the same map.

Today `OpcionesMapa` sets up the base settings first. It reads `--base` if given and checks that every option name is known, then builds the map from `MapaPorDefecto(magnitud, base)`. After that it applies the remaining pairs in a second loop. `--controlador` and `--comparar` go through `LeerControlador`, which knows only names such as "red" and "pid" (and "ninguno" when allowed). Nothing lets a loaded network reach the map. `RunMapTrace` calls `OpcionesMapa` first and returns its status if it is not zero.

I'll add a `const RedCompartida& red` parameter to `LeerControlador`, `OpcionesMapa` and `RunMapTrace`. When `red` is set and the name is "entrenada", `LeerControlador` builds an `AjustesControlador` of type `TipoControlador::Entrenada` with `entrenada = red`. When no network was loaded, "entrenada" stays unknown and falls through as before, so the old usage is unchanged. To make the trained network the default, I'll overwrite `base.controlador` after the base has been read and before `MapaPorDefecto`. An explicit `--controlador` in the second loop still overrides it. I'm setting it on `base` rather than on `mapa.base` after building, in case `MapaPorDefecto` derives anything from the controller. It also means a `--base` file's own controller gives way to `--red`. That seems right, since `--red` is the more specific request.

The caller that parses `--red` has to load the file and pass the shared pointer down. The usage text has to gain `--red` for `--mapa`, which probably happens alongside. Tests should cover these cases:
- With `--red`, the map's controller is of type Entrenada and points to the loaded network.
- `--controlador pid` still wins.
- `--comparar entrenada` works with `--red`.
- Without `--red`, "entrenada" is still rejected as malformed, and that path prints the usage.